The "-t" transition file beside a database file is what an update uses as its lock. Cleaning it up today depends on each exit path remembering to unlink it and free the two derived names, and some callers (the mirror lock files) leave that to the caller. The cleanup should be owned in one place: once this process has created the file, it is removed on any failure or when its owner goes, unless the update swaps it in.

In update_database the "-t" and "-o" names come back from make_transition_files as two heap strings that the function frees by hand. If create_file_securely fails, it frees both. If write_transition_file fails, it unlinks the new file and frees both. On the final replace_file call it frees nothing. The mirror's create_lock_file hands the raw names back through out-parameters, so every caller has to unlink and free them. That is the same bookkeeping repeated, and one missed path leaks memory or leaves a stale lock behind.

I'll add an owning TransitionFile class. It is non-copyable, and its destructor calls release(). name() derives both names and first drops any earlier file. hold() is called only after this process has actually created the file, and release() unlinks the file only when it is held. That matters: if create_file_securely fails, the file may belong to another process, so we must not remove it. commit() clears the held flag before replace_file, because either way the file is no longer ours to delete. It also nulls the names without freeing them, since I'm assuming replace_file takes them over. That ownership needs checking against replace_file. With this in place, update_database shrinks to early returns. create_lock_file becomes a bool that fills a caller's TransitionFile. Its callers, and any process-wide holders, which must never be destroyed at exit, still need updating.

Tests should cover these cases. A failed write leaves no "-t" file. A failed create never unlinks someone else's file. Calling name() twice releases the first held file. A successful replace leaves nothing for the destructor to remove.